When an inversion iteration's smoothing-factor search has to leave samples out and its step lowers the misfit no further, the run always ends as "Done" and says the fit is at the limit of the arithmetic. That claim holds only when the previous model already fits the data down to their rounding. Far from such a fit, the left-out samples are failed solves, and calling the run finished misleads the user. In that case the run should stop with an error that names the smoothing factor whose solve failed, and it should keep the previous iteration's model.

Today RunIteration has one branch for this situation. When Iteration is above 1, the search reports SamplesLeftOut(), and the new rms is not below prevRMS, it calls RestoreSearchStart(). It then sets the status "Done... Iter N-1 RMS …" followed by kArithmeticLimitNote and returns IterationEnd::AtArithmeticLimit. Nothing checks whether the restored model is actually close to the rounding of the data. So a search that lost samples because their solves broke down, at a misfit like 0.5, is reported as a fit at the limit of the arithmetic.

The fix is to ask the steps, after the restore, whether the model now in place fits at rounding level. If it does not, I throw InversionStopped with a text from the steps that names the left-out smoothing factor. The question has to come after RestoreSearchStart, because the previous iteration's model is the one being judged and the one that stays on a stop. I make both queries virtuals on IterationSteps. The real steps can then defer to MeshInversion's own rounding check and phrase the factor from their search samples. A bare misfit threshold inside the loop would duplicate that knowledge, and so would returning a new IterationEnd that the caller must translate into an error. The loop's existing stop mechanism already carries a message to the host.

The base defaults are false and an empty string. The defaults mean any steps class that does not override them now stops with an empty message in this branch instead of ending as done. The ScriptedSteps double in the loop tests therefore has to implement both. I key FitAtRoundingLevel off the script entry of the current search, the same way SamplesLeftOut is read, so one flag per iteration can say whether the model before it fits at rounding. LeftOutSampleText just returns a fixed phrase the test can compare. The existing arithmetic-limit case, whose third iteration leaves samples out and rises to 2e-6, must now mark that entry as fitting at rounding. Otherwise it would throw rather than end with "Done... Iter 2 RMS 1E-06" and the note. The other cases never reach the branch and stay as they are.

Edge cases: the branch is still gated by Iteration above 1 and a strict "not below" comparison, so an equal misfit also counts as no progress. The restore happens in both outcomes, so restored is 1 either way. No "Done" text for the failing iteration may be written before the throw.

The new test pins this down with a script of 0.6, then 0.5 with samples left out, then 0.55 with samples left out but not at rounding, then 0.4, with a limit of 4 iterations. It expects InversionStopped carrying exactly the steps' text, and nothing ending as if finished. It expects Iteration at 3, CurrentRMS kept at 0.5, one restore, and a last done text of "Done... Iter 2 RMS 0.50" from the earlier iteration. It also checks that no host text contains kArithmeticLimitNote. That needs the inversion_stop header in the test file.